Constants and enums declared in one script are forgotten as soon as that compile ends. A later sq_compilebuffer call, or a compilestring call on the same VM, cannot see LIMIT or Mode.on that an earlier script declared. The const table should last for the life of the VM, so later compiles resolve those names. It must stay private to each VM: a separate VM must not see another's constants.

Today each Compiler owns its own std::map<std::u16string, ConstValue> consts_. compileToBytes builds a fresh Compiler for every source, so the table begins empty every time and is thrown away at the end. I want the table to belong to the VM's shared state. To do that, the Compiler should take a reference to a map it does not own. compileToBytes gets an optional ConstStore pointer. When the pointer is null, it falls back to a local store, so callers that don't pass one keep the old per-compile behaviour. ConstStore stays an opaque struct, forward-declared in the state header, so the header never pulls in ConstValue. SQSharedState holds it in a shared_ptr created through newConstStore() in its constructor, and compile_source passes _consts.get().

Since the store hangs off the shared state, it is probably visible to every thread of that VM, which is the intended scope. A failed compile may still leave the constants it already declared in the store. That needs a look, but this work does not try to change it. The test should check that constants and enums from one run resolve in a later run and inside compilestring, and that a second VM gets an error on the unknown name.